LookUp's public surface has grown wider than its callers need. Besides the explicit bool conversion, it offers has_value(), mutable and rvalue dereference, and a comparison against std::nullopt. Narrow it to a single way of asking "found?" and read-only access to the value, so callers stay consistent and the type is easier to reason about.

LookUp wraps an optional found value plus an optional SysError. Right now "was it found" can be asked three ways: explicit operator bool, has_value(), and == std::nullopt. The value can also be taken out mutably or by move through the non-const operator* overloads. The explicit bool already says everything has_value and the nullopt comparison say, and failed() covers the separate "could not look" case. So I'll keep operator bool as the one predicate, keep the const operator* and both operator-> overloads, and drop the rest. I'm not adding a new accessor, since that would only move the duplication somewhere else.

The known caller to update is OpenKey, whose operator bool calls key_.has_value(). It should become static_cast<bool>(key_). OpenKey::get() dereferences key_ inside a const member, so it already uses the const overload. Other uses of has_value, == std::nullopt, or moving out of a LookUp still need a search across the project. A test should check that a found LookUp converts to true, that an empty one converts to false, and that failed() with error() still reports the SysError.